An empty text value does not survive a write and read-back through the item-list data format. Today it is written as an empty pair of brackets, and a reader cannot tell that empty item from the end of the list. The value is lost, and later items can be misread. Writing and then reading an empty text must give the empty text back. Every non-empty text must keep its current written form and read back as it does now.

Today data2file for a QavlenString prints "(%s)\n" in every case, so the empty text comes out as "()" followed by a line end. When dstr2data reads it back, Take_item probably treats the empty item as the end of the list and returns null. The string then keeps its old value, or the cursor is left in the wrong place. I can't just write nothing between the brackets, so the empty text needs its own encoding that no real item can stand for. My fix is to write a line end between the brackets. On reading, an item made only of '\r' and '\n' characters maps to "". This costs an ambiguity: a real text made only of line ends now reads back as empty. That seems acceptable, and it is far less likely than an empty string. Texts like "a\n" or " \n" still keep their content, because strspn stops at the first other character. data2ofile stays as it is and still prints "" for the empty text.

The test should pin down three things. The written forms are "(\n)\n" for the empty text and "(x)\n" for a normal one, and the other output form stays "\"\"". An item of "\n", "\r\n" or "\n\n" reads as "", overwriting a prior value. Items such as "a\n", " \n", "()" and "abc" read back unchanged. In every case the cursor must then rest on the next item.